Saving a file goes wrong in several ways today. When the path is a symbolic link, the save replaces the link with a plain file instead of updating the file the link points to. A name close to the file system's length limit cannot be saved at all. A save cut short by a crash leaves its temporary file in the folder forever. Failure messages are English system text rather than the program's own wording. The workbook export also takes its own, less careful route to the disk. Every save, including the workbook export, should write through links and accept any valid name. Saves should tidy up after interrupted runs and explain failures in the program's words.

Right now `SafeSave` resolves the path with `ResolvePathForWrite`, which only handles letter case. It then makes a temporary with `mkstemp` named "." + base + tag + ".XXXXXX" and writes, fsyncs and renames that over the target. Last, it reopens the folder by path to fsync it. `SafeSaveSet` reuses `WriteTempFile` and builds its ".old" backup by creating an mkstemp file, unlinking it and then linking the target to that name. Errors come from `Describe("cannot write", ...)` plus `strerror`.

Each complaint has a clear cause. The temporary's name is the target's name plus eight or more characters, so a name near the limit overflows and `mkstemp` fails with ENAMETOOLONG. `rename` over a symlink replaces the link itself. Nothing ever looks for temporaries that a killed process left behind. Their names are unique, so they simply pile up.

I want one object that owns a save: `SafeSaveFile`. It resolves the target with `ResolveLinksForWrite`, so writes go through links, and it opens the folder once as a directory fd. The temp, rename, backup and fsync then all use `*at` calls relative to that fd. The temporary gets a fixed-length name of its own, ".~kv" + six random letters + ".tmp", made with O_EXCL. Its length no longer depends on the target's name. For leftovers I considered age or pid in the name, but pids get reused and age is a guess. Instead each save holds `flock(LOCK_EX)` on its temporary. `RemoveLeftovers` deletes only files that match the name pattern, are regular files, and can be locked without blocking. Before unlinking it re-stats the name to confirm it is still the inode it holds. This approach lets the workbook writer open `TempPath()` by name while the lock stays with the save.

The edge cases matter. A cleaner can remove a freshly created temporary before its owner locks it. So after locking, the owner checks `st_nlink`, and at zero it makes a new name, for up to 100 attempts. A link still there after resolving is a loop, and I report ELOOP instead of overwriting it. A link to a missing file saves to that file's path. Permissions come from `fstatat` following links, so the linked file's mode is kept. For the folder "/", the temp path must not get a double slash. The backup in `SafeSaveSet` becomes a direct `linkat` under a random ".old" name, retried on EEXIST. In rollback, an entry whose temporary was already renamed must call `Committed()`. Otherwise `Discard` would try to unlink a temp name that is gone or has been reused.

Other things have to change too. The header declares the class and `SaveFailureReason`, which maps errno values to Chinese reasons such as "文件名太长". `Describe` becomes path + "：" + reason. `SafeSaveSet::Entry` holds a `unique_ptr<SafeSaveFile>`. Staging opens, writes and flushes the file, while commit renames through the folder fd. The fault hook keeps firing on the resolved target. The xlsx writer drops its pid-named temp and `fs::rename`, writes into `TempPath()`, maps library failures to the program's words, and finishes with `Commit`. That also gives workbooks the fsync they lacked.

Tests should cover several things. A name at the length limit should save. Saving through a link, and a link of a link, should change the target file and leave the link in place. A link loop should fail and leave the folder untouched. An unlocked leftover ".~kv…tmp" should be removed by the next save, while one still locked by another process stays. Existing permissions should be preserved. A failing `SafeSaveSet` commit, driven by the fault hook, should restore every earlier target and leave no temporaries or ".old" files behind. Error text should name the file and give the Chinese reason.